The command-line switches live in process-wide state: one global switch set plus a stored copy of the parameters that anyone can query or overwrite. Every test, benchmark and screenshot run has to reset that state by hand before starting a window or session, and a forgotten reset leaks flags from one run into the next. The wanted outcome: a run's switches are a plain value worked out once from its parameters and handed to whatever needs them. No hidden global stays behind, and the flags a run sees stay exactly what they are today.

Right now this file holds a function-local static CommandLineSwitches behind Switches() and a static vector behind StoredParameters(). SetCommandLineParameters fills the vector, the argument-less ParseCommandLineSwitches parses it into the global, and the one-argument HasSwitch looks words up in it. The parameter-taking ParseCommandLineSwitches and HasSwitch already do the real work, so the globals only add shared mutable state. That is why MainWindowTest, ProgramSessionTest, the benchmark and the screenshot tool all start with Switches() = CommandLineSwitches{}.

I want to replace all of that with ReadCommandLineSwitches(params), which returns a fresh value. One subtlety keeps me from just calling the parse. The parse only looks at the first min(params.size(), kParsedParameters) entries, while the start-up also asks HasSwitch for single words across every parameter. So the run's value has to be the parse OR'd with HasSwitch for DEBUGVEK, DEBUGVEKLOC and IGNOREBMP. TesterMode comes only from HasSwitch for QETESTINGVEK. A word like STOPCLOCK that only the parse knows stays off when it sits past the parsed range. Callers lose Switches() and the global HasSwitch. MainWindowOptions probably needs a switches field, and LoadClockFace needs the switches as an argument. Those call sites and the program entry still need a look.

The test should pin both sides. Early keywords like "DEBUGVEK;" and STOPCLOCK get parsed, and TesterMode stays false without its word. After twenty filler parameters, "/DebugVekLoc", IGNOREBMP and QETESTINGVEK are still found, since HasSwitch ignores case and strips one leading slash. A late STOPCLOCK and an absent DEBUGVEK stay false.